The "resumed from sleep" check fires when it should not. When summer time starts, or when the time zone changes after a flight east, the local clock jumps forward, and the program takes that for a resume from sleep and tells the desktop of activity. The check should react only to a real sleep of the machine while an alarm is armed. Changes of the local time alone, and a clock set back, should not count as a sleep.

Today resumedWhileArmed compares the local wall time of this tick with the local wall time of the previous tick, both taken from LocalDateTime. If the gap is more than kResumeGapSeconds (30 seconds), it reports a resume. The trouble is that local fields jump when summer time begins or the zone moves east. The machine never slept, yet the gap looks like a sleep. A plain clock set back gives a negative gap, so it is already ignored. I need to keep that working.

My fix is to record three clocks at each tick: the local time, a UTC count, and a steady clock that stops while the machine sleeps. The machine slept when UTC has moved ahead of the steady clock by more than the limit. PreviousTick then holds the whole reading. tick still needs the local part of it for reachedDailyMoment and hourlyMomentReached. I keep a LocalDateTime overload of tick that sets utc and steady to the same value. Tests should cover summer time starting and ending, flights east and west with no sleep, and a sleep that crosses a summer-time change. They should also pin the limit exactly: a sleep of 30001 ms counts, one of 30000 ms does not.